Two common loop shapes run much slower than they should in the interpreter. First, a loop that builds a text step by step, such as `t = t + piece`, copies the whole text on every step, so the cost grows quadratically with the text's length. Second, a while loop with a numeric condition and a numeric step loses its fast numeric handling entirely as soon as its body contains even one statement that is not plain arithmetic assignment. Both should become fast. Results, evaluation counts, byte charges, and the budget and nesting points at which a run fails must stay exactly as they are now.

Right now `assignVariable` evaluates its value through `ZDMPEvaluator::evaluateStatement` and stores the result in the variable's slot. For `t = t + x`, the join ("0") therefore produces a fresh string every time, even when the old string has no holder other than the variable. The `ZDMPNumericLoop` constructor gives up on the first body statement that `assignedArithmetic` rejects, so a single `if`, `continue` or text join sends the whole loop back to the evaluators. Its `iterate` takes a plain `ZDMPScope&` and has no way to report a failure, a break or a return value.

For the join, I want to recognise the shape once, when the fast path is chosen in `ZDMPFastPathFor`, not on every run. The check passes when the value is a two-argument "0" whose first operand is a `readVariable` of the same written name. That becomes a second template flag on `assignVariable`, which calls a dedicated join routine instead of the generic evaluator. The routine has to behave like the "0" evaluator: it counts one evaluation, enters a nesting level, reads the left operand and evaluates the right. The string may be extended in place only when the slot is assignable, still holds the same pointer as `left`, and `left.use_count()` is 2, meaning the variable and `left` are the only holders. In any other case another holder could see the change, so a new string must be made as before. `ZDMPAdd` has to accept that optional extendable string, and that side still needs a look. After an in-place append the slot already holds the value, so I only store into it when the pointer differs. That skips a redundant self-assignment.

For the loop, I could have tried planning every statement separately through its fast path. It is simpler to keep the two modes. A body that is all planned keeps the existing all-at-once iteration. Otherwise I record each statement as a part, marking which parts are planned assignments, and I require the step itself to be planned arithmetic. In mixed mode only the step stays in `assignments_`, and `reads_` is cleared. Each part is then either worked out on doubles, when its variables hold numbers, its slot exists and the budget has room, or run with `evaluateForEffect`.

The edge cases follow the evaluators. A continue ends the body but the step still runs. A break ends the loop. A return passes its control value out through `result`. A failure returns `ended` with the error set. An undeclared target, or variables holding booleans, make the double path decline before it does or counts anything, so the evaluator reports the same error at the same point. Nesting room is already checked for the whole loop's depth in the constructor.

The header needs the new `iterate` signature, the `Part` struct and `step_`. `whileLoop` must pass the scope reference, the error and the result, and return `result` on `ended`. It should run the step for effect. `assignedArithmetic` and `ZDMPEffectPathFor` must also recognise the new `assignVariable<…, true>` instantiations, or the join path would silently drop planning. `assignNumber` is small and hot in both paths, so I force it inline.

Tests should run a mixed body over numbers and over booleans, with extra statements that do nothing, continue, break, return, fail, or assign an undeclared variable. They should also sweep the remaining evaluation room, byte room and nesting. For each run they must pin the value, error code and evaluation count against the evaluators. Another test should check that a string shared with a second variable is never changed by the append.